Three places carry their own copy of the loop that writes a whole string to a file descriptor: the settings file, the debug log and new data files. The copies already differ in how they report failure. I want one shared routine, so every writer retries and reports errors the same way.

In the settings file, WriteAll loops over write(), retries on EINTR, and returns 0, the errno, or EIO when a write returns zero. NewDataFile has write_all, which does the same with the checks split apart. DebugLog's WriteAll returns nothing and gives up silently. Since the helpers are file-local, each file grew its own copy. I'm putting one WriteAllBytes in Utils, since that is already where the shared helpers live. It takes the errno-returning form: 0 on success, the errno for a negative write, EIO for a zero write. The log caller can ignore the result, so its behaviour stays the same. In SettingsFile::WriteBeside, the error still feeds the fchmod check and the failure path.

Utils.cpp needs cerrno and unistd.h, and the header needs string. A test should pin down three things: a full write returns 0 with every byte on disk, an empty string returns 0, and a write to a closed or read-only descriptor returns that errno.